The parameter memory that lets a CDF call compute each distinct log-gamma or log-beta value once now lives behind a thread-wide scope. Any code on that thread picks it up silently, and functions remember results or not depending on what happens to be active higher up the stack. That hidden coupling is hard to reason about and ties the memory to the thread instead of the call. The beta prefactor and power-series paths should take the call's memory explicitly, compute afresh when given none, and keep every result bit for bit what it is today.

Right now `beta_prefactor_of`, `reduced_shape` and the power-prefactor code call `log_gamma_one_plus`, `log_gamma_quotient`, `stirling_corr_diff` and `log_beta` directly. Whether a value gets remembered depends on whether a `ParameterMemoScope` is active on the current thread. The scope stores a `ParameterMemos` and a `previous_` pointer, scopes nest, and the innermost one wins. None of this shows up in any signature. Reading `beta_prefactor` tells you nothing about whether its work is shared across a column, and a column function that wants its own memory has to push a scope and depend on thread state.

I want the memory to be an ordinary argument. `beta_prefactor_of`, `reduced_shape`, `beta_prefactor_scaled` and `beta_prefactor` each take a `ParameterMemos *` and pass it down, and the series side does the same (`power_prefactor_of`, `incbeta_power_prefactor`, `incbeta_power_series`). At the leaves I call small inline wrappers in the memo header. Each one goes through `remembered` on the matching memo when the pointer is non-null and calls the plain log-gamma function otherwise. The `ParameterMemos` struct already holds exactly those four memories, so the wrappers line up one to one. I considered keeping the scope and adding the pointer only where it helps, but two mechanisms for one job would bring the ambiguity back. With the pointer everywhere, `ParameterMemoScope` can go. A null pointer costs one branch.

While I'm touching these paths, the expression for 1/Gamma(a+b) written through `recip_gamma_minus_one` is repeated three times: in `reduced_shape`, in the both-small branch of `beta_prefactor_of`, and in the both-small branch of the power prefactor. I'll move it into one helper taking (a, b). Results have to stay bit-identical, so I'm checking the details. `reduced_shape` computes t after b0 has been decremented, so the helper must be called after the decrement. The both-small branch of `beta_prefactor_of` wrote `a + b - 1.0` while the other sites wrote `apb - 1.0`, but with apb = a + b these are the same double. The power prefactor's q2 loses its local apb and becomes b / (a + b), which is the same operation. The helper does not touch the memos, since `recip_gamma_minus_one` was never remembered.

Edge cases. The memo matches arguments by bit pattern, so ±0 and NaN shapes behave exactly as the plain function does. The early return in `beta_prefactor_scaled` for x or y equal to zero stays ahead of any memo use. Since memory exists only for one call and is passed explicitly, concurrent calls never share it.

Other code has to follow. The declarations in `incbeta_methods.hpp` need the new parameters and the new helper. The CDF gateways, and any column function that made a scope, probably need to create a `ParameterMemos` on the stack and pass its address. Other callers of these functions need a look and should pass either the call's memos or null. `log_gamma.cpp` probably still has code that consults the thread's current scope, and it should go back to plain functions. The memo header now includes `log_gamma.hpp` for the wrappers, and its comment should describe the pointer-passing scheme.

Tests should check that every entry point returns bit-identical results with a null pointer and with a live `ParameterMemos`, including when parameters repeat within a column. That covers shapes that hit each prefactor form: log-beta, gamma-quotient, reduced-b, both-small, and the large-parameter branch that uses `stirling_corr_diff`. The existing lane-column tests comparing `incbeta_ratio_column` with the one-point ratio should keep passing at every available lane width.